In a locale whose amounts are not grouped but whose numbers are grouped in threes, currency amounts come out grouped like numbers: "$1,234,567.89" instead of the locale's "$1234567.89". Amounts should follow the locale's own monetary grouping, and "not grouped" should stay distinct from "group as numbers".

ConventionsOfLocale copies nl_langinfo_l(MON_GROUPING) straight into currency_grouping. When the C library reports no monetary grouping (mon_grouping -1), that value is empty. The conventions treat an empty currency_grouping as "fall back to the LC_NUMERIC grouping", so ungrouped amounts get the numbers' threes. The fix is to map an empty MON_GROUPING to a one-byte string holding CHAR_MAX, which ends grouping before the first group. I won't change the fallback rule itself: empty still means "as the numbers" elsewhere, and the Windows GroupingOf needs the same CHAR_MAX mapping for "0". I'll also reword the header comment on NumberConventions.

A test locale with mon_grouping -1 and numbers in threes should write 1234567.891 as "$1234567.89" and -1234567.891 as "-$1234567.89". Reading amounts in that locale should accept both "$1234567.89" and "$1,234,567.89", since groups may still stand where the numbers put them.